Scripts that loop call the interval-limited garbage collection after every iteration, and it costs too much. Even when almost nothing is waiting, each call reads the clock. When the clock stands still, as it does headless, values pile up to a very large backlog before a pass is forced. By then they are freed long after they left the processor's caches, and sorting the big backlog dominates the pass. I want looping scripts to collect in small, cheap, cache-friendly batches, so memory stays bounded and throughput improves. Tiny backlogs should cost next to nothing.

Today `CollectGarbage(intervalMs)` skips a pass only when all of these hold: a pass has run, a tick source is set, fewer than `intervalMs` have elapsed, and fewer than `kPendingLimit` (1 << 18) values are pending. Otherwise it runs a full pass. The full pass swaps `pending` into `marked` and calls `std::sort` unless the list is already ordered. So with a frozen clock the backlog can reach hundreds of thousands of entries. Those entries are cold by the time they are freed, and the comparison sort over them is a large part of the work. When the clock does move, every loop iteration still pays for a `ticks()` call, even with only a few values waiting.

I will put a cheap check first: below a small pending count, return `tracked` immediately without touching the clock. I will also drop `kPendingLimit` to 1 << 10, so passes come often enough that freed values are still warm. I am keeping the pass itself as it is, rather than redesigning when values are dropped. For large marked lists I will replace `std::sort` with an LSD radix sort on `order - base`, using 16-bit digits. Live orders sit close together, so the span is usually small and needs only one or two passes. Small lists still use `std::sort`, and the `is_sorted` shortcut stays. Two edge cases matter. A span of zero runs no digit pass and leaves the list as it is. The radix sort orders by `order` alone, so it matches `std::sort` only if orders are unique or `Pending`'s comparison uses `order` alone; that probably holds, but I should check it.

The header comment needs updating to give the cache reason, and the new threshold belongs there. The test should pin down three things. A handful of pending values is not collected even when the clock has advanced. A small batch is collected once the interval passes. A full `kPendingLimit` worth is collected while the clock stands still. The benchmark should install a real steady clock so loops behave as they do in the program.